The default wizard dialog seams open the parametric dialog as a bare resource template (IDD_PP) with no behaviour behind it. So the real parametric product dialog never appears through the default path. The default seam should route to the actual product parametric dialog implementation, so the wizard shows the working dialog rather than an empty template.

Right now kDefaults wires the second slot to a local OpenParametricDialog. It ignores everything in ParametricDialogArgs except parent and calls RunTemplate(IDD_PP, ...), which only runs the dialog resource. The other defaults stay template-only for now, but the parametric one is what has a real implementation in the wizard frame's product dialogs. I'd rather point the seam straight at RunParametricDialog from wizard/frame/ProductDialogs.h than keep a local wrapper that forwards to it. A wrapper would just be a second place the args could get lost. That only works if RunParametricDialog's signature matches the seam slot exactly, meaning INT_PTR taking const ParametricDialogArgs&. I still need to check that in the header.

With the forwarding function gone, the IDD_PP template is no longer referenced here. The resource include probably stays, because the other templates still use it. I should also check that linking this file into the wizard frame target pulls in no unwanted dependencies. A test should pin that kDefaults' parametric entry equals &RunParametricDialog, and that the other five slots are unchanged.